Today a new top-level window or dialog opens on whatever screen Qt assigns it, not necessarily the one where the user is working. With two screens it can appear on the other monitor, away from the main window. Every window the program opens should appear on the screen of the window it belongs to. Windows too large for that screen should still fit inside its available area. Placement should happen consistently for all windows, not case by case, and it should be testable without a real window manager.

Right now Window_place gives a window its geometry inside the available area of the window's own screen(). That screen is wherever Qt put the default geometry, so on a two-screen setup a dialog can land on the screen the main window is not on. The frame comes from frame_known/frame_of, which read the platform directly, so tests cannot stand in for a window manager. I'll take the anchor screen from the parent's top-level window. Without a parent I'll use the active window's screen, and only for the first window the window's own screen. I'll also replace the frame helpers with a swappable frame report that returns an optional QMargins, defaulting to the platform's.

Calling Window_place at each open site is easy to miss. So I want one rule installed on the application, probably as an event filter. It places each window at its first show, after the window's own show handling has set its size. It wraps oversized contents in a scroll area, and later shows leave the window alone. Both mains must install it. The child-process screen tests should gain a second row with two screens side by side, checking that windows open inside the main window's screen.